Filling a translated pattern with values is written out three times, and the copies disagree when a translation is broken. The round sheets drop the pattern and print only the values, and real numbers come out as integers. Every message should fall back the same way, keeping the pattern and showing each value correctly.

There are three copies now. The round helpers declare and define `filledText`. The round sheet code has its own local `filled`, whose fallback after a `FormatError` joins only the values and drops the pattern. The register code has another local `filled` that keeps the pattern. Both local copies print anything that is not text through `integer()`, so a `Real` value loses its fraction. Only the helper version handles all three kinds, so I make it the single one. It belongs beside `translated` in the string table, because it depends only on the language table and on formatting.

The string table header then has to include `text/format.h`, so callers can write `FormatValue` lists. The round helper header can drop its own include of `format.h`, take the string table header instead, and lose the declaration. Every use of `filled` in the round sheets (title, set, replace, shots) and in the register messages switches to `filledText`. For the round sheets this changes what a broken pattern produces, because the pattern now leads the values. Tests should pin down three things: a malformed pattern gives the pattern followed by each value, separated by single spaces; a real value keeps its decimals; a working pattern still fills normally.